Today every PC works out its own data folder, either in the common application data folder or beside the program. In a practice where several PCs share one server folder, an administrator has no way to name that folder once for all users. The wanted outcome is a machine-wide setting file, readable by users but not changeable by them, whose folder is used as the data folder exactly as written. It should never be created, never receive migrated old data, and never be swapped for a local folder when the share is unreachable.

At present, DecideDataFolder(ACommonBase, AExeFolder) falls back to the executable's folder when there is no common base. Otherwise it builds "Velmora/Kometora/" under the common base, and the earlier tests show it also takes care of creating that folder and migrating old data. I am adding an overload that takes the setting file's path and consults MachineDataFolder first. If that yields a folder, it is returned straight away, before any creation or copying. The two-argument form simply forwards MachineSettingFile(), which is "/etc/kometora.conf" on POSIX and "Velmora/Kometora.ini" under the common folder on Windows. Passing the path in lets a test point at a file in its own temporary root.

The parsing rules need pinning in the test. The normal decision must stand when there is no file, when the file is empty, when Ordner is empty, and when Ordner sits only in a section other than [Daten]. When the setting does apply, several details matter. A UTF-8 BOM and CRLF line ends are tolerated. Spaces around "=" and at the end of the line are dropped. Section and key match regardless of letter case, but the value keeps its own case and inner spaces, as in "/srv/Groß Ä". Comment lines starting with ";" are ignored. When the key appears twice, the first occurrence wins. A trailing delimiter is added only if it is missing.

The key decision is to take the administrator's folder as it is, even when it is unreachable. Writing to a local folder instead would quietly split the data between PCs. The program should report the missing folder rather than work around it. The test names a share that does not exist and removes FData first. It then checks that the returned folder is the share with a trailing "/", and that neither the share nor FData was created.